The open-file dialog does not follow the language in force. With French chosen, the details view should show a file of 2000 bytes as "1,95 Kio" and its date in the French short format. In practice the Size and Date Modified columns can keep another locale's formatting. At the dialog's first size, some columns can also be cut off, or the header can run wider than the view. Users working in another language should see sizes and dates written their way, with every column shown whole as soon as the dialog opens.

QtDialogs::open_file shows a QFileDialog, and set_start_folder sets the folder it starts in. The details pane is the QTreeView named "treeView" inside the dialog. Its model, probably a QFileSystemModel, fills the size and date columns. I suspect those strings are built with a locale fixed at construction, or with the system locale, rather than QLocale's current default. The column widths also appear to be left at the header defaults, which do not fit a long file name plus a localised size and date at the dialog's first size.

The fix has two parts. First, the dialog, or the model behind it, has to pick up QLocale's default when the dialog opens, so the size reads as "1,95 Kio" and the date matches QLocale(French).toString(lastModified, ShortFormat). Second, once the model has loaded, the columns have to be sized from their contents. Size, Type and Date each need to be wider than the text they hold, and the header's total length must stay within the viewport width. That likely means shrinking the name column or letting it take whatever is left, not stretching everything. Simply enabling a horizontal scrollbar would fail the "no column cut" requirement, so that is not enough. Rows arrive asynchronously, so any sizing has to happen after the directory loads, not at construction.

Edge cases: a long file name must not push the other columns out of view. The test resets the default locale to English (United States) after the dialog closes, so no locale state should be cached across dialogs. Otherwise the next dialog would keep French. Whether other dialogs in qt_dialogs need the same treatment still needs a look.

The test goes in the FileDialog suite. It writes a 2000-byte .glk file with a long name, sets the French locale, and opens the dialog through QtDialogs. A singleShot timer then finds the modal dialog and waits for rows plus a short settle. It reads the four columns of the first row, checks that each of columns 1 to 3 is wider than its text's horizontalAdvance, checks the header length against the viewport, and rejects the dialog. Finally it asserts the exact size string and the French short-format date.